Several forms (parameters, personnel, claim, and others) let the clerk save when a number or money field holds text that is not a number, or a fraction where a whole number is expected. These saves should refuse instead: tell the clerk what is wrong, put the cursor on the bad field, and write nothing.

In this file, SayiOku already reads a text into a QVariant or a double and reports failure. The save handlers, however, collect their line edits and write them without calling it first. When a field does not parse, the bad value still goes through to the database. I want one shared check that a form can run before it saves. It walks the given QLineEdits in order, skips null pointers (qobject_cast may return null), and reads each through SayiOku. For fields in the whole-number list, a value with a fractional part, compared against std::floor, gets SayiDegilMesaji through ShowError. The first field that fails takes focus, and the check returns false. The second list defaults to empty. Callers only build lists, so parsing rules and messages stay in one place.

The callers have to change to use it. The parameters and personnel forms split their fields by kind into the two lists. The personnel form also checks the hours column of GridEgitim. The claim form's topla must return bool so that each button can stop early. ClaimNoDegistir switches from ParseMoney to SayiOku. A test should type non-numeric text into each form, press save, and check that the table totals stay the same.